The sources drift from the formatter's output: some short bodies and loops sit on lines the formatter would lay out differently. `UpdateDifferences` also takes a transparent-entry argument it probably never uses, which invites unused-parameter warnings. Tidy this without changing behaviour.

In the optimize-menu test, the loop that checks each GIF index against the free entry spreads over two lines, though it fits within the line limit. Elsewhere, `Measured` is written as a one-line body. I plan to run the formatter and accept its layout: the loop joins into one line, and `Measured` opens into a braced, multi-line body. The test keeps the same assertions, so the check that exactly the first 100 pixels use the transparent index is unchanged.

`UpdateDifferences` receives `transparentEntry`, but it already gets the range positions, which `RangePositions` computes from that entry. The parameter probably has no use in its body, which I still need to confirm before dropping it. Its only caller, `ComputeResultFigures`, stops passing `figures.transparentEntry`, and the signature rewraps. No new test is needed: the existing tests should pass as they are.